The shared main-window state names its text fields Text12, Text15 to Text18, Text22, Text23 and Text30, and some numbers ldbexe, hhrexe, tot1 and tot2. These names say nothing about what they hold, so readers of the chart and scale code must keep looking up the comments. Give them names that describe their meaning, and keep the behaviour exactly the same.

Right now MainState has a block called "hidden text cells" with opaque names. Each one's meaning lives only in a trailing comment. Text22 is the pressure unit "0" to "3" and Text23 is the pressure as typed. Text15 to Text18 are the limits of the chart on the surface. ldbexe and hhrexe are the drawn lower dry bulb and the drawn higher humidity ratio. tot1 and tot2 are the spans. The declarations in this header repeat those names in their comments. printPressureCaption is documented in terms of Text22, and drawscales says it records ldbexe, hhrexe and Text15 to Text18. I am renaming the fields to pressureUnitText, drawnLowerDryBulb, drawnHigherHumidityRatio, drawnLowerDryBulbText and so on, so the comments can speak plainly.

I am not restructuring the state. For example, I could group the limits into a struct, but that would change every call site's shape. A straight rename keeps the change mechanical, and nothing is meant to change behaviour. Everything has to follow the rename together: the struct, endDrawing, printPressureCaption, the nochart comment, and the tests' prepare helper and case fields. Any other users of these fields still need a look, probably dialogs that read the pressure texts. The existing tests already pin the behaviour. With their state references renamed, they should pass unchanged.